The pad-bed demo render test only checks the pads stem: its length, and per-key RMS and peak levels. Nothing checks that the SoundFont notes in the final mix can actually be heard over the pads. If the synth's gain drifts, for example back to the library's quieter default, the notes can disappear under the bed and the test still passes. The test should also read the demo's mix output and confirm that the notes, meaning the mix minus the pads, sit a sensible and audible distance below the pads. It should fail if they are buried or if they overpower the pads.

Right now the test opens pads.wav with a WavAudioFormat reader, asserts the reader isn't null, reads it into a stereo buffer, checks that it lasts about 60 seconds at reader->sampleRate, and then hands that buffer to measureSections with the key sequence. I also need to read mix.wav, so I'll move the opening into a small lambda that takes a file name and returns an AudioBuffer. If the reader comes back null, the lambda returns a zero-length buffer instead of dereferencing it. That loses the ASSERT_NE, but a missing or broken file still fails: the 60-second check fails or the length-equality check between mix and pads fails. Because the reader doesn't outlive the lambda, I can't use reader->sampleRate afterwards. I'll use a fixed 48000 rate for the duration check and for measureSections. I'm assuming the demo renders at 48 kHz, which I should confirm in the render code.

The note level comes from subtraction. I assume the mix is the pads plus the notes played through the SoundFont. Subtracting the pads from the mix with addFrom at gain -1 on each channel should leave only the notes. For that to line up, the two stems must be sample-aligned and the same length, so I use ASSERT_EQ on the sample counts before subtracting. I'm also assuming the mix has no master processing that would stop the pads from cancelling exactly, and that needs checking.

I then take the RMS of the residual over the RMS of the pads, convert it to decibels, and require it to fall strictly between -15 and -3 dB. From what I understand of the demo, the notes sit about 9 dB under the pads at full synth gain and about 23 dB under at the library default. The window should accept the first and reject the second. The upper bound catches notes swamping the bed. I'll leave a short comment with those numbers. The pads' own duration and per-section checks stay as they are.